The mousecfg GUI has only --screenshots, --scale-step and --help. There is no way to ask for its version. It cannot start quietly in the tray, for example when launched at login. Its diagnostics cannot be turned on from the command line. Also, --help and usage errors need a display, because the toolkit starts first. I want version, start-hidden and verbose options. Help, version and bad options should work without a display.

Right now parseAppOptions knows only --help/-h, --screenshots, --scale-step and the session options. main runs it only after QApplication has been built, so even printing the usage text needs a display. I'll add --version, --hidden and --verbose to the parser and to appUsageText. I'll also add appVersionText, built from MOUSECFG_VERSION, so main can print it the same way as the help text. --hidden sets a flag that main passes on to the window. Without a mouse the "Dongle Disconnect!" box still has to show, and the usage text says so. --verbose goes to configureDiagnostics, and the text mentions the QT_LOGGING_RULES route as well.

To parse before the toolkit exists, main builds the argument list from argv itself. The catch is Qt's own single-dash options such as -platform: my parser would reject them as unknown before QApplication had a chance to remove them. So hasToolkitOptions reports any argument longer than one character that starts with a single dash and isn't "-h". When it finds one, main skips the early pass and relies on the later parse of app.arguments(). A lone "-" and every "--" option are not toolkit options. Tests should cover parsing of each new flag, the version text, and hasToolkitOptions for "-platform", "-h", "-", "--hidden" and an empty list.